The HTTP helper that the fault tests use to talk to the dev server is long and roundabout for what it does. It returns early in several places, loops over partial sends, and runs a regex just to read the status code. It also lets a reply without a Content-Length header through, so an answer cut off mid-body can still count as a status. I want the helper shorter and easier to read, with a clear rule: a reply counts only when it starts with an HTTP/1.1 status line, declares its length, and arrives whole. Anything less means the server is gone.

Today `http` builds a request only after `connect` succeeds. It then sends in a loop until every byte is out and reads until EOF. Parsing happens in stages. It finds the blank line that ends the head and matches `^HTTP/1\.1 (\d{3})` with a regex for the status. It checks Content-Length against the body size only when the header is present. Every failure path returns an `HttpReply` with status 0, though a Content-Length mismatch returns it with the body already filled in, and there is an early return when `socket` fails. The guarantee the fault tests depend on is "a status counts only with its whole body". That guarantee has a gap: a reply with no Content-Length is accepted whatever body length arrived.

I will collapse this into one straight path. The request string gets built before connecting, since it doesn't depend on the socket. Connect and a single `send` must together succeed and send exactly `req.size()` bytes; only then do I read. Every test request is small and goes over loopback on a blocking socket with a 20-second timeout, so one `send` should carry it whole. If it ever comes up short, treating that as no answer fits how the tests already read status 0: the server is gone. I drop the `fd < 0` early return. A failed `socket` gives -1, so `connect` fails and `close(-1)` is harmless, and the function still returns empty.

For parsing I use one condition, and any failure in it returns `{}`. The answer must start with "HTTP/1.1 " and contain the head terminator. A case-insensitive `content-length: (\d+)` must match within the head only, which I search over the iterator range up to `headEnd`. That length must equal what follows the blank line. Then the status comes from `atoi` at offset 9 and the body from the rest. This makes Content-Length mandatory. I still need to confirm the dev server always sends it and never uses chunked encoding for the replies these tests read. Otherwise good answers would look like a dead server.

Returning `{std::atoi(...), answer.substr(...)}` relies on `HttpReply` being an aggregate with the status first and the body second. I need to check that declaration. `atoi` on a malformed status yields 0, which also reads as "no answer", and that is acceptable. The test files around it are being trimmed in the same spirit. The killed-server test loses its attempt and answer counters and reduces the integrity check to a single string. The settings test turns its tallies into direct assertions and uses a file size limit instead of a root-only tmpfs mount. None of those tests depend on the removed early returns.

A test should pin down three things. A complete reply yields its status and exact body. A reply cut off inside the body, or lacking Content-Length, yields status 0 with an empty body. Connecting to a port where nothing listens also yields status 0. The SIGKILL test exercises the cut-off case in practice: it breaks on status 0 and asserts 201 otherwise. Every acknowledged task must then be served after restart, which only holds if a partial answer never counts as an acknowledgement.